The table mapping named SDL keycodes to virtual-key codes uses a k-prefixed constant name, which doesn't match the project's naming convention. Rename it to the convention so the file reads consistently with the surrounding code. Lookup behaviour must stay exactly the same.

The file keeps a constexpr array of KeyPair entries, called kNamedKeys, pairing SDL keycodes such as SDLK_BACKSPACE, SDLK_RETURN and SDLK_ESCAPE with virtual-key numbers. virtual_key first handles letters, digits and function keys by arithmetic. For anything else it scans this array linearly and returns the matching vk, or 0 when nothing matches. The only problem is the name's style. The Hungarian-ish k prefix stands out against the lower_snake_case names elsewhere in the file, such as virtual_key.

I'm renaming the array to named_keys. The table contents, element type and loop stay untouched, so this is purely cosmetic and I don't need a wrapper or accessor. The range-for inside virtual_key is the only use I can see, but the array has internal-looking scope and I should still grep the project for other references before finishing. No new test is really needed. Any existing test that checks a few named keys, for example backspace mapping to 8 and an unknown key giving 0, should keep passing unchanged.